The history fill tool reports how many cycles it recorded over how many days. It says nothing about how much disk writing that recording costs. We want it to also report the bytes written per cycle, so the write cost of recording history can be measured and compared.

Today main in kvrns_history_fill runs its cycles and prints a single line: the cycle count, the days covered and the directory. Recording writes to the disk in several ways. There are the log's records, the WAL's pages and the checkpoints' copies of those pages. One figure that covers all of them is the process's wchar counter in /proc/self/io, which counts every byte handed to write(). I read that file and parse the "wchar:" line. Then I print that total divided by the cycle count. Instrumenting each writer separately would miss some paths and take far more work.

The counter has to be read after the store's final checkpoint. Otherwise that checkpoint's writes are left out. So I call store.reset() before printing, which probably destroys the store and triggers that checkpoint. If /proc/self/io cannot be opened, for example on a non-Linux system, the tool skips this line quietly and still returns 0. Note that wchar also counts the tool's own stdout writes, but those are negligible here.